The in-game move list and the README's move table show names, keys and energy for each special move, but no frame data: no startup, active, recovery, or advantage on hit and on block. Players cannot learn what is safe or punishable without testing it by hand. Each move should show its frame data, taken from actually playing the move. The README's table should stay in step with the move list, and the test should check that it does.

At present the test that compares the move list with the README builds each row from sequenceMoves(). A row holds five cells: the shown name from catalogue::rowOf, the roles, the Player 1 keys, the Player 2 keys, and "full bar" or "none" for energy. It then checks that row against the parsed README table. Once the README and the in-game list gain five frame-data columns, that row is too short and the comparison fails. I want the test to demand the same numbers the game shows, not a hand-typed copy. So I call training::computeFrameData() once and, for each move, find the entry whose move equals the shown name. I then append the startup, active, recovery, on-hit and on-block text from the same formatting helpers the list window uses. That way the README cannot drift from what playing the move actually yields.

If no frame-data entry matches a name, nothing is appended and the row stays at five cells. The mismatch then shows up against the README rather than being hidden. The window's blank cells for a missing entry need no matching here. The test must pin down the row count, every cell in order, and the row number in any failure. I also have to include the frame-data header, and the README table itself needs the new columns filled in.